On the stepped demo plant, an operator lowers the top temperature's high limit and lets the plant settle near it. If that temperature then loses its reading, or is switched off, while every other CV is inside its limits, no flow should move, because nothing is left to correct. When the temperature comes back, the flows should end up where they would have been had it never gone. This has to hold in both cases: a missing number, which makes the CV wait and then turn itself off, and a plain operator switch-off. Today only a simple switch-off while settled is checked.

The closed-loop tests in this file only check the top temperature TI301 being switched off while settled. The CvOff test covers that: the written flows stay within noise and every CV stays inside its limits. It does not cover the harder situation an operator creates by lowering TI301's ControlH to 81.5. After 600 s of settling, the plant sits near that limit and the impurity is within its soft delta of its low limit, so the optimiser is still working on it. The case where TI301 then drops out while the flows are still being pulled is not pinned anywhere. Neither is the path where the reading goes NaN instead of the CV being switched off. The solver's candidate choice is being reworked alongside, ranking violations by how far they are beyond their limits and breaking ties by least move, so I want a plant-level guard for this case.

I am adding a fixture, CvTakenAway, built on HandBack. It runs one scenario three ways: no event, no number, and switched off. It records the held flows just before the event and then every second for kOut plus kBack seconds (180 and 120). At the 180 s mark it counts how many cycles TI302, PDI303 and AI304 spent outside their limits, restores the reading, and requests cmActive again. Keeping a single scenario function means the three runs differ only in the event. That lets the base run serve as the reference for where the flows should end up, rather than a hard-coded number that would drift with tuning.

The checks need care. The claim is "no flow moves while the others are inside," so the test asserts that othersOutside is zero before judging the flows. If another CV did stray, a move would be legitimate and the test would be testing the wrong thing. For the 180 s out, the movement of each flow from its held value is compared to exactly 0.0 rather than to a noise band, because the flows are held values read from the plant and should not change at all. After the return, only closeness to the base run's last flow, within 0.05, is required, because the paths may differ while the end point should not.

The NaN path has its own intermediate states, which I also pin down. Ten seconds in, TI301's Status must be 38, meaning it waits for a number. By 60 s before the end of the outage its ActMode must be cmInactive, meaning its time budget ran out and it switched itself off. For the switch-off path, the inactive check applies at the same point. At the end of every run, ActMode must be cmActive again, so a CV that fails to come back is caught.

The base run goes first, with an ASSERT that it has no failures. Otherwise a broken base would show up as confusing mismatches in the event runs. startAgain resets between runs, and SCOPED_TRACE labels the event and each flow name. The helpers writePlant, cyclesOutside, heldFlows and startAgain presumably already exist in the closed-loop fixture, though I still need to confirm their signatures. The header comment of the file also needs to mention that the reading can be taken away, not only switched off.